torvane-cli now reads its settings from ~/.config/torvane/option.ini, which it shares with the window. Users still holding the former torvane-cli settings file are never told about it. Commands that use settings should warn about that file, and name each of its settings the shared file overrides, so nobody wonders where a setting went. A mirror command is wanted too.

Today the command specification in this header has no way to say whether a command reads the deployment settings of option.ini. RunTool calls LoadDeploymentSettings for every command, so it cannot tell which commands should print a note about the former settings file. I am adding a boolean UsesSettings to TCommandSpec that defaults to false. Only upgrade and discover set it, and probably mirror too, since the files entry names all three. That keeps text, languages and help quiet. I prefer a flag on the spec over a hard-coded list of command names in RunTool, because each command knows its own needs.

I also declare MirrorCommand next to the other command factories, since the command list now includes it. Its definition still needs to be written elsewhere. A test should check three things. First, the warning appears for upgrade and discover but not for help. Second, there is no output when no former file exists. Third, every overridden key is named once.